Tarvi's command line accepts only --help and --version. There is no way to start a run against the built-in simulated camera without changing saved settings, so `--simulate` is rejected as an unknown option. The usage text also never mentions the `tarvi convert` command, so users cannot find out from `--help` that batch conversion exists. Both should be accepted and documented, and the tests should cover them.

Today parseCommandLine sets help for --help or -h and version for --version or -v. Any other argument that looks like an option becomes the first "unknown option '...'" error. Once "--" appears, later arguments are taken as files. So "--simulate m42.bmp" currently fails. I want --simulate to set a simulate flag on the CommandLine and the run to continue normally. The file after it must still be collected. "--" must still protect a file that happens to be named --simulate, and a plain file name must leave simulate false. I am making this a per-run flag rather than a setting that gets saved, because tarvi.ini should not be changed just by trying the simulator once.

The usage text needs an "or:" line giving the convert synopsis with --to fits|bmp, --out DIR, the optional --gamma1/--gamma2 and FILE.... It also needs a pointer to "convert --help", and a note to write ./convert to open a file named convert. The new --simulate line widens the option column, so --help and --version need realigning. The tests should add a parameterised case for "--simulate m42.bmp" with no error, a check on the simulate flag for the three inputs above, and a check that the usage text contains the exact convert synopsis and mentions "tarvi convert --help".